When a `zlt` run is killed while it writes a player's file into a fan-out folder, it leaves a hidden temporary such as `.228.json.a1B2c3` behind. Nothing ever clears these, so repeated interrupted runs litter the folder with half-written JSON. This matters more now that interrupted runs are expected to be resumed into the same folder. The next `zlt session fanout` or `zlt ask submit --resume … --fanout-dir` into that folder should remove such leftovers. It must not touch a temporary that another run is still writing, and it must leave every other file and directory alone.

Today a player's file is, as far as I can tell, written to a hidden temporary named after the player id with a random six-character suffix, then moved into place as `<id>.json`. If the process dies between creating the temporary and the rename, the temporary stays. Neither fan-out entry point looks for these files, so they pile up. The resume hint printed after an interrupted post-done pass sends the user straight back into the same folder, so that is the natural moment to sweep.

The hard part is telling a dead run's temporary from a live one's. Two runs can target one folder, and an age threshold would either race a slow writer or keep junk around for a long time. I would rather have the writer hold an exclusive `flock` on its temporary for as long as it writes. The sweep then takes a non-blocking lock on each candidate and removes it only when the lock is granted. The kernel drops the lock when a killed process goes away, so a dead run's file becomes lockable and a live one's does not. That means the writing path has to change as well, not only the new sweep.

The match has to be narrow. I only consider regular files shaped as dot, numeric player id, `.json.`, then a six-character suffix. Under that rule a non-numeric id, a shorter suffix, a missing leading dot, another extension, a directory with a matching name, and the report's own temporary `._fanout_report.json.*` all stay untouched. I leave the report temporary out on purpose, to keep this about player files. Removal failures should probably be ignored rather than fail the run, because the real work still has to happen.

The test should run both commands, `session fanout 41 --fanout-dir players` and `ask submit --resume --task-id 41 --wait --fanout-dir players`, against a folder seeded with one dead temporary holding truncated JSON and a set of near-miss names. It should also hold a matching-named directory and a temporary that the test itself opens and locks with `LOCK_EX | LOCK_NB` to stand in for a live writer. After each run I expect exit 0, the dead temporary gone, every near-miss and the locked file still reading `{}`, the directory still present, and `228.json` holding the fetched feedback byte for byte.